On the 104 form, the UART button, the RS485 on/off control and the 104 port menu entry do nothing: their events are not wired to any handler. Users need them to start the serial link and recover the instrument's station, baud rate and frame format.

Today RegisterCallbacks104 registers the about menu, the TAB104 and Form104 controls, and the Enter-key controls. The 104 UART control, the RS485 toggle and the port menu item are not registered, so the UI event lookup for those names finds nothing. The handlers ev104UART, RS485_on_off_Tarnel_F and ev104_Port live with the link code. So this file has to include link/uart.h and link/port_dev.h and register them. The two controls go through BindCtrl and the port entry goes through BindMenu, following the existing pattern. I keep the exact names the UI resources use, odd spelling like "Tarnel" included, because the lookup is by string.

The link behaviour itself gets tests of its own. They check that mf_104_UART__init reads COM_Dev_use.txt, queries the instrument, and writes back station, baud and frame format. They also cover failures: a missing file gives a popup, a port that will not open shows "Open COM NG", and a silent instrument or an unanswered write shows "Read NG" or "Write NG". A test here should confirm that the three names resolve in the registry to the right kind, two controls and one menu.